The Subscriber class carries a set of convenience receive wrappers: a blocking receive into a vector, a deadline variant and a timeout variant. Their only users are the benchmark and the tests. The public interface should shrink to receive() plus the few adapters real callers need. The benchmark must keep its blocking receive, with the same error reporting.

Today the benchmark's non-spin path in receive_next calls sub.receive_into(buf), which waits with Deadline::never() and runs the blocking steps in place. The Subscriber header is dropping receive_into, receive_until_into and receive_timeout_into, and wait_readable is becoming private. Once that happens the benchmark no longer compiles. I could keep a thin receive_into in the library for the benchmark's sake, but that defeats the trimming. Instead the benchmark gets a small local helper, receive_blocking. It builds a Subscriber::BlockingSteps, wraps buf in Sink::growing, passes Deadline::never(), and returns the Received result directly.

The caller checks the helper's result with !got and got.error().get_if<Io>(), just as it checked the old call, so the error message and the spin path stay the same. The file now needs clock.h for Deadline and subscriber.h for the Subscriber types. The tests get matching helpers in their own support header, so the two sides should be checked together. A run of the benchmark in non-spin mode should still receive every message in sequence and still print the I/O error text when a receive fails.